When a large map is viewed at a zoom that fits it on screen, most of its nodes and edges end up under the opaque labels painted after them, yet all of them are still drawn. We want the painter to be able to skip whatever lies wholly under such a label. To do that safely, the canvas has to say whether a boxed label really paints only inside its box. That answer must stay available on big maps even after the label picture cache has used up its pixel budget, otherwise culling stops working exactly where it matters most.

Today `LabelCache::Find` paints a label once through the supplied callback and stores it per font under a key of text, colours, outline, box size and text offset. It hands back a pointer to the picture, or null when the picture is null. Once `pixels_` reaches `kMaxLabelPixels` it stops adding entries and returns null for any new key. `BoxedText` checks its conditions inline (direct canvas, non-empty box, opaque box colour, an outline that is either absent or opaque and inside the canvas). On a hit it copies the cached pixels; otherwise it fills, outlines and draws the text directly.

The hidden-part culling in the graph painter needs one fact per label: does it overwrite exactly its box and nothing outside? A null picture from `PaintLabel` probably means the text did not stay within the box (the `kLabelMargin` area is where it looks for stray text), so "picture not null" is already that answer. The catch is that the answer is thrown away. When the budget is full nothing is cached, so every later query would have to paint again or give up. On a large map the budget fills first, and culling would stop exactly where it pays off.

So I will split what is stored from what is known. Each cached `Label` gets a `fits` flag taken from whether the painted picture was non-null. The picture itself is kept only while `pixels_` is under `kMaxLabelPixels`. A separate count, `count_` capped by `kMaxLabels`, bounds how many entries exist at all, since flag-only entries still cost a key and a hash node. `Find` now returns the `Label` itself, and `Clear` resets the count too. The header needs the new field, the counter and the new declarations.

I could instead work out the text bounds with font metrics in a separate check. That would duplicate `PaintLabel`'s logic and could disagree with the pixels actually drawn, which is risky when the result decides whether something gets painted at all. Reusing the cached paint keeps one source of truth. For the same reason I pull the eligibility test and the lookup into a shared `KeptLabel` helper. Then `BoxedTextStaysInside` and `BoxedText` cannot disagree, and culling never trusts a label that `BoxedText` would draw another way, such as a translucent box or an outline touching the canvas edge.

Edge cases. With the budget exhausted, a new label records `fits` but holds an empty picture, so `BoxedText` must test `picture.isNull()` and fall back to drawing directly, which gives the same result. Past `kMaxLabels`, `Find` returns null: the label is drawn directly and reported as not staying inside, which only makes culling more cautious. A label whose text overflows is cached with `fits` false and no picture, so it is never painted twice and is always drawn directly. Labels on a non-direct canvas, or failing the box conditions, report false.

A test should fill the pixel budget and then check that a fresh label that fits is still reported as staying inside and still renders the same pixels through the fallback. It should also check that an overflowing label reports false, that the query fails once the label count cap is reached, and that clearing the cache restores both the pixel and the count allowances.